Today a grid cell shows its whole text as a tooltip only when that text is too wide for the cell, and the column captions get tooltips too. Every non-empty data cell and row-name cell should show its whole text as a tooltip, whatever its width. Empty cells and column captions should show none, so hovering behaves the same on every cell.

Right now `viewportEvent` and the header event filter both go through `showClippedText`. That function hides the tooltip unless the text's `horizontalAdvance` plus twice a style margin is wider than the cell. The margin comes from `PM_FocusFrameHMargin` for data cells and `PM_HeaderMargin` for headers. `headerToolTip` handles both headers, so the column captions get tooltips as well. The width test depends on the style and the font metrics, and it leaves fitting cells like the "12.5" one without a tooltip. What I want is simpler: always show the whole text unless it is empty, and show it only for data cells and for the names in the vertical header.

So I drop the margin and the width test and rename the helper to `showCellText`. I replace `headerToolTip` with `showNameCellText`, which handles only the vertical header. In the event filter the horizontal header's viewport no longer gets a tooltip handler, and I add a comment saying captions have none. The `QHeaderView` forward declaration and the class comment in the header file change to match. The test should pin down that an empty cell has no tooltip, that long data and name cells show their full text, and that the fitting "12.5" cell now shows its text too.